Writing records through a data file does more work than it needs to. Each insert, update or delete re-reads data that the caller already holds, and after a write the file position is found again by searching the key order. Insert also re-checks a reused slot on disk even when the file is open exclusively, so no other program can have taken it. Bulk edits on large indexed files slow down because of this. I want these operations to be cheaper and to give the same results: the same position, the same duplicate-key reporting, and the same refusal when another program has changed a record.

Today `FileStore::Update` and `FileStore::Delete` always read the record from disk into `old_` and check that its keys are where the index says, using `RankOf`. Only then do they write. The data-file layer reads the record itself as well: `DataFileDelete` calls `store->Read` before `Delete`, so a delete costs two disk reads of the same record. `RankOf` also allocates a fresh vector for the key on every call, and it runs once per key. After `Insert` and `Update`, the caller runs `FollowRecord` to find the record's rank again. `DataFileInsert` then runs a `LowerBound` with another allocated key to decide whether the new record has a duplicate. `Delete` rewrites the whole record just to change its first byte.

The caller already has the record as last read, in `f->saved()`. I'll let `Update` and `Delete` take it as an optional `was` and put the shared check in one private helper, `OldRecord`. If `was` is not deleted-marked and its keys match the index, I use it. Otherwise I read from disk and apply the same test. If neither matches, the record was changed elsewhere, and I report the existing "was changed by another program; refresh the file" error. I still validate against the index instead of trusting `was` outright, because a stale saved buffer must not cause the wrong index entries to be erased. Falling back to a disk read keeps the old behaviour for callers that pass nothing. One visible difference is that `Delete` now returns that explanatory message instead of a bare `kDataError`. The status code is the same, so this should be harmless, but callers that match on it still need a look.

For the position after a write, `KeyOrder::Insert` apparently returns the rank where it placed the entry. I'll keep that per key in `last_rank_` and expose it through `LastRank`. When `Update` leaves a key unchanged, I record the rank with a `Find` on the existing seq. With that, `DataFileInsert` and `DataFileUpdate` set `f->pos` directly. The duplicate check becomes a neighbour comparison. The new entry goes after all equal keys, so a duplicate exists exactly when the entry at `pos - 1` has the same key bytes. At `pos == 0` there is no duplicate. This gives the same answer as "the lower bound is not this record."

`Delete` will write only the one deleted-mark byte, which matches the comment that the rest of the record stays as it was. If that write fails, it writes back the first byte of `old`. `RankOf` will reuse a mutable `rank_key_` buffer, sized like `key_a_` to the longest key. The old code allocated length + 1, so I should confirm that `MakeKey` writes only `length` bytes. `CheckFree` in `Insert` is skipped when the store is opened with a new `kSoleWriter` flag. `DataFileOpen` sets this flag in exclusive mode, where the process holds the lock file. Without the flag, the check stays.

The header needs the flag, the defaulted `was` parameters, `LastRank`, `OldRecord` and the two new members. The constructor sizes `rank_key_` and fills `last_rank_` with zeros, one entry per key. `DataFileDelete` now copies the record it keeps from `saved()` instead of reading it. Other callers of `Update` and `Delete` keep compiling because of the defaults.

Tests should cover several things. Inserting equal keys should report a duplicate and put `pos` on the new record, while the first of a key and a record at rank 0 should not. An update that moves a key, and one that does not, should both leave `pos` at the record's rank. After a delete, only byte 0 should change on disk. A stale `was` should fall back to disk and still succeed. A record changed on disk by another store should be refused without writing. In non-exclusive mode, a slot taken by someone else should still be caught.